The programs that take the manual's screenshots each carry their own copy of the same helpers. There is one that prints a message box to stderr instead of waiting for someone to close it, and one that grabs a window into a named PNG and reports the path or the failure. The test files do the same with their helpers for reading and writing whole files as bytes. When one copy is fixed or changed, the others fall out of step. Each helper should live in one place that every program or test uses, and the behaviour should stay as it is.

This screenshot program for the chime-lab form has its own PrintedBoxes, a kw27::MessageSink that writes "caption: text" to stderr so no box waits for a person. It also has its own save, which runs processEvents, grabs the window, writes it under the folder and prints the path, or prints "cannot write" and returns false. The triplay screenshot program has the same two pieces, word for word, except that its save takes a QWidget& where this one takes a QWidget*. Two test files also each define readBytes and writeBytes in identical form. The problem is only duplication, and it grows with every new shot program or file test.

I plan to move PrintedBoxes and save into a shared ManualShot header under the namespace kw27::manual. There I settle on the reference signature, save(QWidget&, folder, name), because it reads better and a window can never be null. In this file each call then passes the object itself (splash, form) instead of its address. I keep PrintedBoxes under its short name through a using-declaration, so the place that installs it probably needs no edit. Silence stays local, because only this program needs a player that plays nothing. The helpers that fill in the form's controls (control, setText, choose) also stay local, since they are tied to this form's pages. The triplay version of choose has a different shape anyway.

For the tests, readBytes and writeBytes go as inline functions into the shared test header in kw27::test, which now includes QFile, gtest and the string headers. writeBytes keeps its ASSERT_ macros. These only return from the function they sit in, so a failed write still ends writeBytes early and leaves the calling test to carry on. That is the same as before, so nothing gets worse. The two test files then bring the names in with using-declarations.

I have to keep the output exactly as it is, so the scripts that collect the pictures do not notice the move. Every saved path still goes to stdout, failures go to stderr, and the exit code stays ok ? 0 : 1. The grab still needs the processEvents call first, so the page changed by setCurrentWidget is drawn before it is captured. I should also check whether this file still needs QDir or cstdio for anything besides the old save. The new header has to be part of both screenshot programs' builds.

There is nothing new to test beyond this. The existing tests that read and write bytes should pass unchanged. Running both screenshot programs offscreen should still write splash.png, the five chimelab-*.png files, triplay.png and triplay-warning.png, each path printed once.